The sale-detail page's reprint button is currently pushed into the page's top bar through a general-purpose modal hook, and that hook exists only for this one case. The print action should instead sit at the top right of the sale detail content, just under the bar. The hook should be dropped so modal pages no longer expose top-bar injection.

Today ModalOverlay keeps barLayout_ when it builds a page's top bar. addBarAction appends a button to that layout, and ModalResult forwards to it through detail::addModalBarAction. Its only caller is openSaleDetail, which hands over screen->reprintButton() from inside the build lambda. So the overlay, the result wrapper and the detail helper all carry extra API for a single button. I'd rather the screen own its print action itself. SaleDetailScreen's vertical layout gets a small horizontal row at the top, with a stretch so the button sits right. The stack gets stretch 1 so it still fills the rest of the space. The build lambda then just returns the new screen.

Once that's done, ModalOverlay drops addBarAction, barLayout_ and the QHBoxLayout forward declaration, and ModalResult and the detail namespace drop their wrappers. The constructor keeps using its local barLayout. I still need to check whether reprintButton() has any callers left. A test should confirm that the reprint button is a child of SaleDetailScreen, is laid out above the stack, and still triggers reprintReceipt.